The warning that appears when exporting fiber statistics to CSV fails, like other Axonel dialogs, is parented to whatever window is active at that moment, or to no window at all. It should always sit over the application's main window, so it is placed and stacked consistently.

In RizizOrudoverUrid::ExportFibersStatsToCSV, a failure from Orvek::Fiber::ExportFibersStatsToCSV shows a QMessageBox::warning parented to QApplication::activeWindow(). That can be null, or it can be some transient window such as a floating dock or another dialog. The box then ends up unowned, or tied to a window that may close, and it can open behind the main window or off to the side. I'm making the same fix across the fiber code: information boxes, the colour picker, the save dialog, and the load-text dialogs all get their parent from Orvek::Widgets::MainWindow() instead. Here that means including OrvekMainWindow.h and passing that parent. The title, message and buttons stay the same.

I'm not adding a check for whether widgets exist here. This is a view slot, so it probably always runs in a QApplication. Elsewhere that check is needed and gets its own helper, HasWidgets. A test would need to confirm that the export-failure warning's parent is the main window even when no window is active.